In the transaction editor, pressing Save Record stores the record, reads the table again and then shows the last record. It does this without telling the operator, so someone who saved an earlier transaction suddenly sees a different one and may think the save went wrong or edit the wrong record. After a save, the window should say plainly that the record was saved and which transaction it now shows. The per-window checks should also cover the editor in this after-save state, so the new line is verified as well.

The kWindows table lists one case per window: a name, the window's object name, its border kind and a lambda that opens it through the main window. frmTransact appears only as freshly opened. In that state the new status line under the buttons stays empty. It keeps its height when empty, so the window size does not change, but the text itself is never shown by the existing case. I want a second case, frmTransact_Saved, that opens the same window with Border::Fixed, performs a real save, and is only treated as ready once lblStatus has text.

I can't click Save right away, because the rows this session shows probably leave some required boxes empty, and then the save stops at the required-fields test. So inside the s.when hook I fill each of those boxes through f.box() with a fixed valid value and then call cmdSave_Click directly. Going through the real save path, rather than just setting the label text, is the point. It shows that the save succeeds and that the message appears.

The failure case needs care. If the save is refused, lblStatus stays empty and the readiness predicate would never be met. So I report the failure with ADD_FAILURE and then set the label to "-" so the run finishes. To make that failure useful, I add the text of any message boxes the save raised. I get the current services by swapping with setServices(nullptr) and restoring them, and I read the boxes only if the current services are a FakeServices. The remaining table field stays at its default.